Noise at "Noise Size" 1, which is every plug-in's default, spends its first octaves waiting on a double division per axis to scale each point into its lattice. That division sits at the start of the path a call waits for. That common case should get faster, and the output must stay bit-for-bit the same as the literal reading.

Today add_octaves hands each shifted point to make_lattice together with the octave's cell size, and make_lattice divides by it. That is one double division of float(v) + 1 per axis, per octave, per point. A division costs over ten cycles where a multiplication costs a few. At size 1 the cell sizes of the first kNoiseReciprocalDepths octaves are their amplitudes, so I can build a constexpr table of 1 / float(amplitude[k]) next to the existing noise_reciprocals. Multiplying by a reciprocal does not round like dividing in general. An exhaustive check over all floats should show the bits agree while |s| < 2^24. Past that it fails, for example at octave 2 at v = -0x1.4b127ep+46. So the fast path needs a guard, kNoiseUnitCellBound.

I will split make_lattice so that it takes a quotient that is already scaled, with a scaled() helper for the division. add_octaves then picks multiplication only when all of these hold: first + kCount is at most the depth limit, size == 1.0f, and every lane of every point is within the bound. NaN fails the fabs comparison and falls back to division. Two tests follow. One takes a strided sweep asserting the reciprocal matches the quotient's bits inside the bound. The other compares noise_tiled and noise_tiled_points against the reference at size 1, with some x values drawn uniformly from ±2^25 so both sides of the bound run.